The on-screen display tests only check that the symbol name follows the expert's document. Nothing checks the rest of what the standalone panel draws. That leaves the SELL and BUY tiles, their up and down arrows, the cut-away notches, the prices and spread redrawing on a new tick, the rule that Digits outside 1 to 5 shows no price, and the darker look of a BUY tile while it is held down. Any of these could regress unnoticed. I want screen-level tests for each of them, run against the panel as wine draws it.

The existing display test starts the panel standalone, plays the expert with a StandInExpert, publishes a symbol document and counts dark pixels in a strip to see the name appear and disappear. Everything else the panel draws goes untested at the pixel level. That covers the colour of the tiles, the arrows, the notches, price redraws, the Digits handling and the pressed state. The new checks need the same setup each time, so I will fold it into a small fixture struct in an anonymous namespace. It starts the PanelRun and the expert, parks the mouse and calls StartStandalone. Then it finds CLIENT_AREA and, under it, SELL_BUTTON, BUY_BUTTON and SPREAD_WINDOW by class name with FindWindowExW. Each test asserts the buy handle is non-null before doing anything.

To publish quotes I will format a Symbol element with snprintf, which needs cstdio. It carries Name, Digits, Bid, Ask, BidUp and AskUp. Digits 0 is handy: the panel draws no price then, so only the tile and arrow colours are left to sample. For sampling, a Pixel helper maps a control's client point to the screen and reads ScreenPixel. A Capture helper grabs a control's client rectangle. For the two price buttons the notches show whatever is beneath, so that capture keeps to rows 10 to 36 and x 0 to 75. I am relying on the buttons being at least that wide, which I still need to confirm against the layout. I will judge colour with loose Reddish and Greenish thresholds, not exact RGB values, since anti-aliasing and theme shading would make exact values brittle.

The first test checks the colours. SELL is red and BUY is green. With BidUp false and AskUp true, BUY's arrow is green and SELL's is red, sampled at the arrow centres (66,8) on BUY and (8,8) on SELL. Flipping the flags should flip both arrows. The notch check reads pixel (40,55) in the client area, which should be plain white because the tiles' white corners are cut away there. A point just left of that corner under SELL, at (36,37), should still be red. Everything but the white-corner check goes through WaitUntil with a 2000 ms limit, because drawing happens asynchronously after Publish.

The second test covers redraw speed. After a first quote with five digits, I wait until the spread window has some dark pixels, let things settle, and snapshot buy, sell and spread. I then publish a new quote. BUY must change within 250 ms, which is about two ticks; sell and spread must have changed by then too. To check that Digits outside 1 to 5 means no price, I capture BUY with Digits 6. That image must match the captures for Digits 0 and for Digits -3 with wildly different prices, and the tile must still read green.

The third test presses BUY for real with xdotool: mousemove to a point on the button, then mousedown. It expects the tile's green channel at (45,30) to drop more than 20 below its normal value. After mouseup it must return to exactly that value. The mouse is parked first, so hover should not disturb the baseline.

The edge cases here are timing and the notches. Snapshots taken too early could catch a half-drawn frame, so I sleep 250 ms before taking reference images. The notch areas show foreign windows, so I keep captures out of them. No production code has to change for this. If these tests fail, the failure points at real drawing bugs.